Two annoyances in the main window. Dragging a link around inside the tutorial page is treated as if files were dropped from outside, so the window tries to open the link's target as a project. A drop should only open files that come from outside the program, such as from a file manager. Second, right-clicking on the toolbar or bar area pops up the default menu for toggling bars. Showing and hiding bars should go through the View menu only, so there is one consistent place for it.

Right now, dropped-file handling keys off the MIME data alone. HasDroppedFiles takes a QMimeData, checks hasUrls, and walks the URLs. It is called from dragEnterEvent and dropEvent on the frame itself, and from eventFilter for DragMove and Drop on child widgets inside the frame. A drag that starts within the application, for example a link in the tutorial page, also carries URLs. It passes the same check, so the filter accepts it and OpenDroppedFiles tries to open it. The MIME data cannot tell the two cases apart. The event can: QDropEvent::source() is non-null when the drag began in a widget of this application and null for external drags.

So I'll change HasDroppedFiles to take the event (const QDropEvent*) and return false early when source() is set, then pull mimeData() from it and keep the existing URL checks. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so all four call sites can pass the event directly. The private static declaration in the header changes to match, with a forward declaration of QDropEvent. OpenDroppedFiles still takes QMimeData, because by then the decision is made. When HasDroppedFiles rejects an internal drag, the filter falls through and the frame's handlers call the QMainWindow base. The tutorial view's own drag handling then probably works as before, but that still needs a check.

For the bars, QMainWindow builds a toggle menu from its toolbars and docks on right-click through createPopupMenu. Setting the context menu policy to Qt::NoContextMenu in the constructor suppresses it. Overriding createPopupMenu to return null would also work, but the policy is a one-liner. Tests should pin down three things: an external file drop still opens, an in-app link drag opens nothing, and right-clicking a toolbar shows no menu.